The feedback composer looks flat and unfinished. Its text editor has no clear frame. The row of feedback-kind buttons does not show at a glance which kind is chosen. The Send and Done buttons look like every other button, so the default action does not stand out. Please give the composer a polished look: an outlined, rounded editor, a segmented control for the kinds with the chosen one filled in the accent colour, and an accent-coloured primary button that greys out when it cannot act. All of this must follow the light and dark colour schemes.

Today `applyColors` only fades the secondary labels (`subtitle`, `summary`, `thanksText`) by taking the palette's WindowText colour at `secondaryAlpha`. It also sets the `failure` label to the light or dark system red. The editor, the category buttons, and `send` and `done` are left with the default style, so nothing frames the editor, the chosen category looks much like the others, and the default action has no emphasis. Since `applyColors` is the one place that reacts to the scheme, the new styling belongs there too. That way it is recomputed whenever `setColorScheme` changes the palette.

I'll use per-widget style sheets built from the current palette rather than fixed colours. The outline is WindowText at a low alpha, written as a HexArgb name so the alpha survives in the sheet. A style sheet pins every property it names. If I set a background without a text colour, the text can clash after a scheme switch. So each sheet names background, text and disabled text explicitly: Base and Text for the editor, Button and ButtonText for the segments, and Highlight and HighlightedText for the checked and prominent states. Another way would be to tweak the QPalette per widget, but a palette cannot express borders, radii or the checked fill, so sheets are the practical tool. I'll read `palette()` once into a local so all the colours come from the same snapshot.

The segmented look needs only the outer ends rounded. The first category gets left corners and the last gets right corners, both at `segmentCornerRadius`. Middle buttons stay square. The per-index rule is appended after the shared segment rule, so it adds radii without overriding the colours. One edge case is a single category, where index 0 is both first and last. The first branch wins and only the left side rounds. That is acceptable for now, but it is worth knowing. When the corners string is empty, I'll skip `arg`, because calling it on a string with no placeholder would print a warning. That is why I test `*corners` first. I also need to check that `categories` really holds checkable buttons, or the `:checked` rule will never apply.

For `send` and `done`, the prominent style uses the accent under `:enabled`. Under `:disabled` it falls back to Button, disabled ButtonText and the outline, so a disabled Send reads as inert rather than as a faded accent. I chain several `arg` calls because each QString::arg substitutes the lowest remaining placeholder number. Keeping the placeholder numbering consistent across the chain matters, and I'll check it carefully, especially in the prominent sheet, where %3 comes before %1 in the text.

A test should switch between the light and dark schemes and confirm that the editor's and buttons' sheets change to match the new palette colours. It should check that a checked category uses Highlight as its background, that only the first and last categories carry corner radii, and that disabling `send` swaps it to the disabled colours.